When a keyboard key code carries more than one modifier, such as Ctrl and Shift together, the key set control shows only the key's own name. The user cannot tell that the stored code or the key just captured is a combination. The text field should read like "Left Ctrl+Left Shift+A", with each active modifier and then the key. This should hold both when an existing assignment is shown and when a key is captured. Also, the modifier radio buttons should always reflect the selected option, including clearing them all when none applies.

Today `Show` works out a form for the half being displayed and calls `ShowForm`. `CaptureKey` finds the key row, calls `SetKeyText(r.name)` and stores the code `{0x20, modifiers, r.p2}`. In both paths the text is the name of a single key row, so `param1` with several modifier bits set looks the same as a plain key. The modifier selector cannot help either. It offers single options, and `OptionOfBits` falls back to 0 when `FindKeyCodeRow` finds no modifier row matching the combined bits.

My fix is a local helper that builds the label. It walks the first `kModifierRowCount` rows of the key code table and keeps the localised name of each row whose `p1` bit is set in the modifiers. It appends the key row's name when the row is valid and joins the parts with '+'. I apply it only when `std::popcount` of the modifiers is above 1, so single-modifier and plain keys keep the text they show now. In `Show` I also require `form.kind == keykind::kKeyboardKey` and `form.keyRow >= 0`, and I set the text after `ShowForm` so the normal text is not written over it afterwards. Both paths check `m_keyText` for null. I write the text directly rather than extend `SetKeyText`, because that function takes a single resource name.

`SelectModifier` calls `ui::SetSelected` for each of the five widgets. When those widgets are radio buttons in an auto-exclusive group, a checked button will not uncheck itself. An option that matches no button therefore leaves the old selection lit. For buttons I turn auto-exclusivity off for a moment, set the checked state, and turn it back on. I do this under a `QSignalBlocker` so that setting the state does not fire the toggle handlers, which probably write back into the entry. Widgets that are not buttons still go through `ui::SetSelected`. I need to check whether the toggle handlers depend on signals that `ui::SetSelected` used to emit.

Tests should cover these cases. Showing a code with Ctrl and Shift plus a key gives the joined text in table order. A single-modifier code still shows only the key name. Capturing a combination sets the same text and stores the unchanged code. `SelectModifier` with an option that matches no button leaves every radio unchecked and emits no toggle signal.